The pane has no way to ask the user before doing something that cannot be undone. It can ask where to save, set up the page and print, and report failures, but it cannot ask "are you sure?". It needs a yes/no confirmation with a clear action button and a 取消 button. Tests must be able to answer that question without a real dialog.

The dialogs interface gathers every question the pane puts to the user, so tests can answer them. Right now it can ask for save locations, a page setup and print choices, and tell_failure can report an error. Nothing in it asks whether to go on, so any irreversible action would either go ahead silently or have to open a GTK dialog directly, which tests cannot answer. I am adding a pure virtual confirm(parent, question, go_on). It returns true only for the go_on button, and false for 取消 or for closing the dialog. Naming the action button after the action is better than a generic OK.

Every implementation has to change. The GTK one uses a question MessageDialog with 取消 and the go_on button, and makes cancel the default response so that Return alone does not confirm. The test double records each question and pops answers from a deque. When no answer is queued it says no. Tests should check both the recorded question and that an empty queue means no.